Every view source in the Kestle app sits in one flat directory and includes its headers by bare filename. That makes it hard to tell which area a header belongs to. The sources should be grouped by area, and includes should name where each header lives, so the layout can be read from the code.

Today CatalogUnavailable.cpp includes its own header and its dependencies by bare name: BusyIndicator, KestleButton, KestleModel, KestleStyle, SymbolView and ToneLabel. That only works because they share one include path. I am sorting the views into subdirectories. CatalogUnavailable goes under views/window. BusyIndicator, SymbolView and ToneLabel go under views/components. KestleButton goes under views/controls and KestleStyle under views/style. The model header goes under model. Each include then names its path from a common root. I could keep bare names and add every new directory to the include path instead. That would hide the structure and risk name collisions, so I am spelling out the paths. The includes stay sorted alphabetically by full path.

Other files have to follow the same scheme. MainWindow, StatusFooter, AppDetail, ListHeader and the view test currently include CatalogUnavailable or its neighbours by bare name. The build's include roots probably need changes too, and I still need to check that part. Logging.hpp in MainWindow keeps its bare name. The code inside CatalogUnavailable does not change. The existing view tests should still build and pass. That is enough check that every path resolves.